Elements no longer get their data components from a data-maker hook. The components are now created from the component classes registered for each data type and element id, and they must be true data components that know their owner. The shared test element helpers still assume the old hook. Their sample data classes are plain archive objects, and the state guard saves and restores a maker that no longer exists.

The helpers need to match the new model. Tests should be able to register the sample classes, start each test with nothing registered, and leave the previous registrations in place afterwards. They also need to produce component records in the older, pre-version-3 head layout, so that loading old documents can be tested.

Right now TEData and TETransientData derive from plat::Object. ModelStateGuard grabs the maker through ECBase::SetDataMaker(nullptr) and puts it back in its destructor. ECBase is losing both the DataMaker type and SetDataMaker. Its GetData now returns DCBase* and builds missing components with CPluginData::CreateData. After loading, it also sets each component's owner. The helpers no longer compile against that, and they no longer describe what a component is.

I'll make both sample classes derive from DCBase. TETransientData gets PLAT_DECLARE_DYNCREATE so that it has a runtime class that can be registered. It still must not be serializable, because its whole point is to be the component that is never stored. TEData's Serialize calls DCBase::Serialize for the head before its own value, so the records the tests compare include the owner and cell. TEData also needs an explicit copy constructor. DCBase has one, and the implicit one would skip the s_alive count, which would throw off the leak checks. A small cell() accessor exposes GetCell() to tests.

Old documents are a separate concern. Before version 3 the component head was different: a 0xA5A5A5A5 marker word, the cell word, the cell value and the owner reference. The comment I'm keeping calls it a block of 12 bytes. To test that loading still accepts this layout, I need a way to write it. A static switch on TEData that picks the old head when storing is the simplest option. A second class with its own serial id would change what gets read back, which I don't want.

The guard replaces the single maker pointer with the whole registration table. For every data type below CPluginData::dataTypeCount and every id below EventId::Count, it records the current class through GetDataClass, keeps a CPluginData copy, and removes the registration. Each test then starts with nothing registered, and the destructor adds everything back. The table includes cells whose class is null. I still need to check that RemovePlugin and AddPlugin handle a null class as a no-op, or at least restore it faithfully. Because the guard stores copies in a vector, I also need to confirm that AddPlugin and RemovePlugin copy what they're given rather than keeping the pointer.

Other places have to change too. The ECBase tests replace their maker functions with registrations. recordOf and loadRecord must map the element before serializing, so that a component's owner reference resolves to it. The tests should check several things. A created component has the element as its owner and starts dirty. A registration for Base gives nothing to a TENote. Types outside the table fall back to type 0. Data arrays round-trip in both forms, and loaded components get their owner set again.